A PNG that carries its EXIF orientation in an eXIf chunk is shown as stored, often sideways, while a JPEG with the same orientation is turned upright. PNGs should be turned the same way, so that the saved copy is upright. A damaged eXIf chunk should be ignored, and the picture should still load.

The header reader knows what BMP, GIF and ICO headers promise, but it never looks at PNG chunks. The loader turns only JPEGs, through QImageReader's transformation. So the orientation in a PNG's eXIf chunk goes unused. I want a header-level reader for the orientation so I don't depend on the image plugin honouring eXIf. It reads at most the first megabyte (kPngHeadBytes), checks the PNG signature, and walks the chunks. It stops at IDAT or IEND, because an eXIf after the pixels does not count. It also stops on a length that runs past what was read. It checks the chunk's CRC, then parses IFD0 of the TIFF data in either byte order. It accepts the orientation only as a single SHORT.

In every failure case the reader returns nothing rather than an error, so the picture is still shown. The loader then has to map 1 to 8 onto QImageIOHandler transformations and apply them, mirror and flip before the quarter turn. Tests should cover big- and little-endian data, orientations 6, 8, 3 and 5 checked pixel by pixel, a bad CRC, and an eXIf placed after the pixel data.